Restoring files onto Windows fails or misbehaves in two cases. Paths longer than 260 characters cannot be created. Items named like devices (CON, nul.txt, COM1) or ending in a dot or space either hit a device or silently replace another file. Long paths should restore, and those names should be refused with a clear message.

Today restoreTargetPath joins the root with the checked components of the item path. It returns the plain root when the item path is empty. The result is an ordinary Win32 path, so anything over MAX_PATH fails. Components are refused for being absolute, "..", holding ':' or a control character. Nothing stops "CON" or "a." from being used. Windows treats those as a device, or trims the trailing dot or space so that "a." lands on "a".

I'll prefix the root with "\\?\" for drive paths and "\\?\UNC\" for UNC paths. I'll leave it alone if it is already extended. The extended form turns off Windows' own normalisation, but that is acceptable here because each component has already been checked. The empty item path must now return the prefixed root as well.

For reserved names I'll take the stem before the first dot, uppercase it and trim trailing spaces. I'll compare it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1-9/LPT1-9. Any name ending in a dot or space is refused too. The error names the component as well as the path. The header comment needs updating to match.

Tests should cover "nul.txt", "com1", "a.", "CON " and "COM0" (which is allowed), plus the long-path result for both drive and UNC roots.